In the entry grid, the user cannot bring the edit box back. Once the window puts it away, for example after a package's lines are loaded, clicking the current cell does nothing. Pressing Enter on the grid does nothing either. After a package loads, the cursor and box also jump back to the cell just entered, instead of staying where the window laid them out. The wanted behaviour: a click on the current cell, or Enter on the grid, lays the box over that cell with its text and the focus. Nothing is entered by that alone, and a window's own layout is kept.

Right now the editor installs its event filter only on the box. The only reaction to the user's clicks on the grid is the `currentCellChanged` handler. That handler ignores any change where the row and column equal the old ones. So a click on a cell that is already current produces no cell entry at all. If the box was hidden by the window, nothing can bring it back over that cell. Enter typed on the grid itself reaches the grid's default handling rather than the editor, so it doesn't help either.

I'll filter two more objects: the grid and its viewport. On the viewport I watch for a left-button release. By release time the press has already made a cell current and the move logic has run. So I only act when the cell under the pointer is the grid's current cell and its row is at least 1. A click that was refused while the box left its old cell leaves the current cell elsewhere, so it falls through untouched. I let the release continue, returning false, so the view behaves normally. I could hang this on a click signal of the view instead, but filtering the release lets me compare the clicked cell with the current one directly. It also keeps the logic next to the box filter. On the grid I catch Enter, lay the box, and swallow the key.

Laying the box over the current cell needs care. If the row or column is below 1, it does nothing, which keeps off the header and fixed column. If the box is already shown over that very cell, it only takes the focus. This covers a click whose entry ran on the press. If the box is shown over another cell with a valid entry row, that cell has to be left properly. When an entry is open there, I put the cursor back on it and run `EnterBeforeLeaving`. If the entry is refused, I stop there, so the box stays where it is. Otherwise I restore the target cell and call `LeaveCell` on the old one. Finally `EnterCell` shows the box over the current cell with its text. A plain click or Enter therefore enters nothing.

`EnterBeforeLeaving` has a related flaw. After taking the open entry, it always resets the row and column to the cell it just entered, even when the window holds the result. When a package's lines load, the window moves the cursor on to the entry row. The reset undoes that, and the box ends up hidden back on the old cell. I'll only restore row and column when the entry is not held. In the held branch, if the box is visible, I give it the focus before returning false, so the user can type straight into the entry row. The box stays away if the window's Enter hid it, as before.

The floating-box editor shares this behaviour and needs the same filters. There a click goes through its user-move path instead of a plain enter. An existing package test expected the box to be hidden after a package loads. That expectation changes: the box is now visible, on row 4, column 1.

Tests should check both editor styles. They should click the current cell, both with the box hidden and with it already shown, and press Enter on the grid with the box hidden. In each case: no messages, no entry, the current cell unchanged, the box visible over it with the focus and the cell's text. Typing a new value and pressing Enter should then enter exactly that value into that cell.